The report assembly and validation calls report their outcome in mixed ways. MakeReportData returns the XML and signals failure through an optional bool pointer that callers must preset to true, and that may be null. The record checks return bare integers. A caller can easily miss a failure, and a fatal problem looks like an ordinary empty result. I want every one of these calls to return one status that says plainly whether it passed or hit a fatal problem, and that still carries the count or code callers rely on. On a fatal failure the XML output must be left empty, not holding stale text.

Today MakeReportData hands back the XML as its return value and writes the outcome through a bool pointer. Callers such as ConvertWith and the generated-file test must set that flag to true first and read it afterwards. The wrong-shape test also calls it with nullptr, to show a fatal document is still reported when nobody asks for the flag. AccountReportExclusiveCheck, ValidateRecord and ValidateRecords return plain ints: a message code, or a count of failed records. A fatal outcome and a routine count share one channel, and the bool out-parameter can be skipped entirely.

The fix is for these entry points to return the status type the rest of the code is moving to. It is already used by the argument checks in the data manager (CLCStatus with Fatal() and IsPassed()) and by WriteNode in the writer tests. MakeReportData then returns that status and fills a std::string passed by reference. The record checks return the status too, with the old integer reachable through Message(). I prefer this to keeping the int returns and adding a separate fatal flag. One type that every layer returns lets a fatal result pass straight up from WriteNode to MakeReportData to ValidateRecords without being turned into ad-hoc codes on the way. The nullable pointer disappears, so a caller can no longer forget the outcome by passing null.

The empty-output case needs care. Before, a fatal document returned "", so the caller got an empty string. With a reference out-parameter the caller's string might already hold text. MakeReportData has to clear it on a fatal path, or stale XML could be taken for a result. I want a test that seeds the string with "left over" and then checks it comes back empty. That test covers both the definition with no reports and the conversion tree loaded under validation resource 207, which has no namespaces. Each still records kFatalDocument. The nullptr call in that test no longer has any meaning, so I drop it along with the duplicate definition built for it.

ConvertWith becomes a single line: success is the IsPassed() of the call, and xml is filled in place. In the shipped-rules test, the ASSERT checks IsPassed() directly and still streams RecordedErrors() on failure, which keeps that failure message useful.

The integer expectations stay exactly as they are, only read through Message(). ValidateRecords still gives 2 for the mixed file and 0 for the generated valid file. ValidateRecord gives 0 for a known record kind and 1 when a record kind has no report, alongside kFatalDocument. AccountReportExclusiveCheck still yields each case's c.result. Keeping these numbers pins down that the change only alters how results are carried, not what they are. The error strings such as "00003-0000005-HE40001E,…" must also stay the same. I should still look at whether a fatal status from ValidateRecord should also carry 1 in Message(), as the test expects. Probably it does, but the status type's contract needs checking there.

Callers outside these tests, such as the data manager's conversion path and any tool that reads the bool, have to be updated in the same pass, because the old signature goes away. While I'm here, a few overlong string literals and Report(...) calls in this file get rewrapped to fit the line length. That is layout only, and the text of the validation document stays the same.